The chart engine has no way to ask its host to show a format dialog or a file-open dialog, so features that need them cannot be offered through the host interface. Hosts should be able to provide these dialogs. Hosts that cannot show dialogs must keep working and simply behave as if the user cancelled.

The host interface already has virtual hooks with harmless default bodies, such as SetInplaceEditorText and HideInplaceEditor, so a host overrides only what it supports. Dialogs are missing from it. The engine needs two things. One is a modal format dialog seeded from a transfer struct that hands back the page values. The other is an open-file picker that takes an ordered filter list and returns a path. I add both as virtuals in the same style. By default they answer Cancel: kIdCancel for the format dialog and false for the file path. Existing hosts then compile and behave as if the user backed out, and I don't have to make the methods pure and break every implementation.

The transfer and result types, and the kIdOk and kIdCancel constants, probably live in engine/window/FormatDialogs.h, so this header now includes it. I'll check that the include adds no cycle. The contract is that out and path stay untouched on Cancel. Callers depend on that, so a test should pin down that a default host returns Cancel and leaves both arguments unchanged. The open-file dialog must also never create the file.